The append step first reads the whole image list and turns it into a vector of line pairs. It then switches the image descriptor into a stdio stream before it walks the NextOffset chain, doing one fseek and fread per field. Long chains should be walked without a seek per step. The chain check should work on the raw descriptor before any stream exists, and oversized list files should be refused quietly.

Right now findChainEnd takes a std::FILE*. For every step it checks that offset plus 4 stays within fileSize, seeks, and freads four bytes. A chain of tens of thousands of short steps therefore costs that many seek-and-read rounds through stdio. It also forces the appender to fdopen the image before it has decided the image is valid. I want findChainEnd to take the descriptor and read by offset through a WindowReader that serves a window of the file. That way each step is a memory lookup, and the file position is not touched, so I document in the header that the position is left alone. The reader's read call must still fail whenever the four bytes don't lie wholly inside fileSize. A field can also straddle the edge of a window, so it has to work then too.

The caller then reads TotalLength with pread and does the fdopen only after the chain check. The cstdio include leaves the header. The test I want builds a 60000-step chain with a 5-byte stride, so some fields sit across aligned read boundaries. It should confirm the walk reaches the end, and that a step pointing back leaves the image unchanged with a single error box.